When a checkout request's reply is lost and the app asks the server what became of it, nothing reliable reaches the workflow log to say how that recovery ended. Support needs one line per outcome, naming the request by its id: the server had made it, never made it, or the outcome is still unknown. The line must never carry the customer's details. The case where the server did make the transaction and only the reply was lost also needs to be covered, so the app is known to carry on with that transaction.

The recovery test for checkout already walks the main branches. It covers an answer for some other request, an answer for an older request, a quote that is still open and unchanged, a quote accepted meanwhile, a quote invoiced elsewhere, a changed total, a missing quote, and a quote fetch that met a 502 first. It checks only the error, the notice, the draft and whether the quote stays linked. It says nothing about what the workflow logs. It also has no row where the recovery reply reports the transaction as made, even though that is the most likely real case when a reply goes missing.

I'll capture the "vantrel.workflow" category for the whole test and add a `logged` column holding the expected fragment of the last line. For most rows the server says the request was aborted, so the fragment is "never made it". An answer naming a different request leaves R1's fate open, so that row expects "still unknown". A stale answer for an older request expects no line at all, because that reply tells us nothing about the current request. The new "made, reply lost" row builds a recovery reply in the "transaction" state that carries a transaction for R1 awaiting payment, and expects "had made it". That row ends in a new `followed` ending: the checkout part holds a transaction whose id is R1, and the test returns early, since the draft and notice checks that follow don't apply.

I check the last line rather than an exact line count. In the row where the quote fetch first gets a 502, the first pass already logs "checkout request R1 outcome still unknown", and I assert that this appears exactly once before the retry. The decisive line comes later. Every final line must start with "checkout request R1 ", so support can search by id. To keep the customer out of the log, I assert that no captured line contains "Payer". That is probably the name the checkout fixture gives its customer, so I need to confirm it against the fixture before relying on it.

The customer-creation test should get the same treatment so both workflows behave alike. That test would use lines ending "recovered: the server had made it", "recovered: the server never made it", "outcome still unknown; kept" and "refused; dropped". It would also check that none of the typed first name, last name, email or phone appears. For checkout I'll aim for the same wording: the fragments I match, "had made it" and "never made it", sit inside those phrasings.

Beyond the test, the checkout workflow has to emit these lines under that category from its recovery paths. The aborted-and-quote-checked branches, the followed transaction, and the unknown outcome after an unanswered fetch each need a line. The refused-because-stale path must stay silent. The capture helper the tests include has to gather messages for one category; if it doesn't exist yet it needs writing, and it probably belongs in the test support code shared by both tests. I'll look at whether the checkout code currently formats anything about the payer into messages and keep it out.

The tests should pin down that each outcome produces its own line, keyed by request id. They should show the stale answer writes nothing, and that the early unknown line is written once. No customer detail may appear anywhere in the captured log. In the made case, the app must adopt the server's transaction rather than start again.